Text in the UTF-8 code page, read or written, lets through byte sequences that are not well-formed UTF-8: values above U+10FFFF, the old five- and six-byte forms and similar. These arrive as if they were real characters. A program that sets its ANSI code page to UTF-8 should only ever hold well-formed text. The lenient reading form should give one U+FFFD for each bad byte, and the lenient writing form one "?" for each, written as a character of the target page. The strict forms should raise CodePageError. Well-formed text, U+10FFFF included, must pass unchanged.

Reading with fromCodePage goes through iconv for UTF-8 like any other page. iconv's UTF-8 decoder accepts sequences above U+10FFFF and the five- and six-byte forms, so they reach callers as real characters. Writing with toCodePage has the same gap on its input side. When a conversion stops, it also appends a raw '?' byte and jumps past whatever decodeNext consumed. That is probably more than one byte for a malformed lead. A raw '?' is also wrong for a wide target such as UTF-16LE, where it should be "?\0".

I don't want to depend on how iconv happens to validate, so the check moves to our side. A firstInvalid in the utf8 helpers returns the first byte that does not start a well-formed sequence: no surrogates, no overlong forms, nothing above U+10FFFF. It takes a quick path for ASCII, and isValid becomes a thin wrapper over it. On the reading side, when the page name is UTF-8 (ignoring case, dashes and underscores), the bytes are checked and copied directly instead of converted, which is cheaper too. Lenient mode puts U+FFFD per bad byte, and strict mode names the byte and its position. On the writing side, iconv only ever sees the well-formed runs between bad bytes. Each bad byte becomes a '?' that itself goes through the converter. The header comment also needs a sentence stating this rule.

The test should switch the ANSI page to UTF-8 and go through cases: above U+10FFFF in four bytes, U+110000 itself, five- and six-byte forms, a surrogate, an overlong slash, and a lead byte cut off at the end. For each case it should check that fromAnsi gives one U+FFFD per byte, toAnsi gives one "?" per byte, and both strict forms throw. It should also pin the UTF-16LE "?" output, and round-trip well-formed Czech text, an emoji and U+10FFFF unchanged through both strict forms.